The print dialog lets a user pick pages, reversal and copies, but every job goes to the default CUPS queue with that queue's defaults. The user cannot choose another printer, see whether it is stopped or refusing jobs, set its paper, duplex, colour or quality, or print only the odd or even pages. Nothing is remembered for the next print either. I want all of that in the dialog: a printer choice with its state in Portuguese, a Propriedades dialog with a "Padrões da impressora" button, and choices remembered per printer. A settings file that cannot be written must not stop printing.

The dialog tests build a `DialogoImpressao`, drive it, and check what lands in a raw test queue: which pages, in what order, and how many copies. The one case that expects a refusal, a page the report lacks, sets up its own `QTimer::singleShot` to accept the `QMessageBox` and then checks the dialog is still visible. It never checks that a box actually appeared, so a dialog that just stayed open without a word would pass. Several new cases need the same refusal, so I'll move it into a helper, `AceitarAvisando`, that records whether the box came up, compares its text and asserts both things. The corrected-list case will use it too.

Odd and even pages are the document's own page numbers, taken within the chosen range, and reversal applies afterwards. So with 5 pages, odd gives 1, 3, 5, and "2-5" with even and reversed gives 4, 2. The edge case is a selection that leaves nothing. If the current page is 2 and the filter is odd, Imprimir has to refuse with "Não há página ímpar entre as escolhidas." and keep the dialog open. Switching the filter to even should then print page 2 alone. An empty job must not reach CUPS.

For the printer and its Propriedades, the test should prove the whole path rather than just the widgets. The dialog starts on TarvoPDF, which offers no options, and the label says so. Choosing TarvoRecusa shows its stopped state, the cover message, its location and its description on separate lines. Choosing TarvoOpcoes and opening Propriedades gives fields for media, sides, print-color-mode and print-quality, but none for orientation-requested. Orientation belongs to each report page, so the printed PDF must come out landscape at A4 size no matter what the user picked. After the choices, the summary label reads them back in Portuguese. The job must land in that queue with copies 2 and each option present. To check that, the queue helper has to read those job attributes and return them, and `PdfImpresso` has to take the queue name, since TarvoOpcoes writes to its own folder. I also still need to look at whether the test CUPS setup defines TarvoOpcoes and TarvoRecusa with those options and states.

Remembering goes through QSettings. A dialog built afterwards must start on TarvoOpcoes with the same four options. To cover an unwritable settings file, I point the user-scope path at a temporary directory where a folder already holds the file's name. Printing must still work, and the dialog must fall back to TarvoPDF. Afterwards I restore the path from `XDG_CONFIG_HOME`. I considered simply sending whatever was remembered, but a printer can lose an option or a value between runs. So remembered entries the printer no longer offers are dropped. An A0 media value and a finishings option disappear, and the long-edge duplex choice survives. "Padrões da impressora" then resets every field to the printer's defaults. That test ends by remembering TarvoPDF with no options, so tests that follow start from the default queue again.

The state text is worth a pure unit test of `ImpressorasCups::Descrever` on hand-built `Situacao` values, because it covers cases CUPS rarely produces on demand. An idle queue reads "Pronta". Known state reasons are translated with their -error and -warning suffixes removed, and an unknown reason such as com.exemplo-x passes through unchanged. A printer-state-message replaces the list of reasons. A stopped queue that refuses jobs says so after a semicolon.

Outside this file, the report request now carries a printer that overrides the default. A name CUPS lacks fails with SemImpressora before any report is built. The command line gains `--impressora`, which is only valid with `--imprimir` or in the reports dialog. Those paths have their own tests, so here I'll keep to the dialog.